In the settings-location test `refusedLongConfigHomeLeavesNoDirectory`, the `QVERIFY_THROWS_EXCEPTION` call is wrapped in a way that does not match the project's formatting style. Reflow it so the file passes the formatter check cleanly and future diffs stay free of whitespace noise.

The test sets `XDG_CONFIG_HOME` to a long path and points the executable path override at a missing binary. It builds `Settings` from `Settings::builtPath()` and expects `writeInteger` on the vitesse/pinyin key to throw `platform::AppError`. It then checks that no "long" directory was created. The macro call is currently wrapped after the first argument, with the second argument aligned under the first argument. That second line is long, and it probably goes past the column limit the formatter enforces, so the formatter wants a different layout.

I am breaking right after the opening parenthesis and putting each argument on its own line with a normal indent. That is the shape a formatter chooses when aligned continuation does not fit. Behaviour does not change: the same exception type, the same call with the value 6, and the same assertion that the directory does not exist. So nothing new has to be tested. It is worth checking whether other long `QVERIFY_THROWS_EXCEPTION` calls in the file or elsewhere need the same reflow.